The built-in window class registry knows buttons, edits, statics, combo boxes and their drop-down lists, list boxes, dialogs and check lists, but not the tab control. Programs that create a tab control by class name get nothing. Tab controls should be available the same way the other built-in controls are.

BuiltIn() walks an initializer list of WindowClass descriptor pointers (ButtonClass, EditClass, StaticClass, ComboBoxClass, ComboListClass, ListBoxClass, DialogClass, CheckListClass). For each one it records the class name as a std::string, the window procedure and the descriptor itself. Any class left out of that list is never registered as a built-in, so creating a window by that name cannot resolve to a built-in procedure. That explains the missing tab control. The fix follows the existing pattern: declare TabControlClass() beside the other accessors in the header and add it to the list. Each class takes one entry there, so a separate registration path would only split a single table in two. The longer list means rewrapping the loop header.

The accessor still needs a definition that returns a descriptor with a name and proc set. I need to check that its name does not collide with an existing entry, because duplicate names would probably make lookup ambiguous. A test should create a window by the tab control's class name, confirm it succeeds, and confirm ClassOf on that window returns the same descriptor TabControlClass() returns.